The SSE2 path of the normal-form scan, `scan_in_blocks`, does everything inside its loop body. Loading 16 bytes, handling the tail of the input, and building the per-class masks all sit in one block, through lambdas that capture loop locals. This makes the classification logic hard to read and hard to check, and the tail handling cannot be reused by anything else. I want the block loading and byte-class helpers separated from the scan itself. The scan's results must stay exactly the same for every input length and content.

Today each iteration of the loop in `scan_in_blocks` works out how to read `input[k, k + 16)`. There are three cases. A plain unaligned load covers the case where at least 16 bytes remain. If the input is at least 16 long but fewer remain, it loads the last 16 bytes and records `drop = k - (n - 16)`. If the whole input is shorter than 16, it copies the rest into a buffer padded with `'a'` and loads that. In both tail cases `lanes` becomes `(1u << (n - k)) - 1`. After that, two of three lambdas (`mask`, `equal`, `any`) capture `block`, `drop` and `lanes`, and the class masks are built from them. The non-printable test is written inline as two signed compares.

The problem is structure, not behaviour. The load state consists of the vector, the drop count and the lane mask, and it only makes sense as a unit. `mask` is meaningless without `drop` and `lanes`. Keeping them as loose locals and capturing lambdas buries the scanning logic under loading detail. It also means the tail rules live only inside this one function.

I'll put that unit in a small class at namespace scope. Its constructor takes the input and `k` and runs the same three-way load. It offers `equal(c)`, `not_printable()`, `mask(v)` and `lanes()`. `mask` applies the shift by `drop_` and the AND with `lanes_` exactly as the lambda does now. Defaults of 0 and `0xFFFF` match the full-block case. `kBlock` has to move out of the function so the class can see it. `any` captures nothing, so it becomes a namespace-scope constexpr lambda. I prefer a class over a free function that returns a tuple, because `mask` needs the drop and lane state every time it is called. A class keeps that state from being paired with the wrong block. Naming the signed-compare trick as `not_printable()` also lets its comment say once why bytes from 0x80 up count as below 0x21.

The loop body keeps its shape. It constructs the block, pulls `lanes` out into a local because later code in the iteration probably still uses it, and rewrites each class mask in terms of the new methods. The sets stay the same: `in_every_set` is not-printable, `"`, `<` and `>`. `not_segment` adds backslash, `^`, backtick, `{` and `}`. `not_query` adds the apostrophe and `not_fragment` the backtick. `question`, `hash` and `slash` are single-byte masks, and `dot_or_percent` combines `.` and `%`. The comments move with the code to sit beside the class.

Several edge cases must come through unchanged. Inside the loop `k < n` holds, so in the tail branches `n - k` is between 1 and 15. The shift building `lanes_` therefore stays under 16, and in the overlapping-load case `drop_` is below 16. In the short-input case `drop_` stays 0. The padding byte `'a'` is in none of the flagged classes, and its lanes are masked off anyway. The class must keep using `memset`/`memcpy` into a local buffer, so nothing reads past `input.data() + n`. I still need to check whether any other code in the file relies on a local `kBlock` or on the old lambda names.

Tests should pin down that the block scan and the bytewise scan agree at the length boundaries: empty path, lengths below 16, exactly 16, 17, 31 and 32. Each should be checked with delimiters (`?`, `#`, `/`, `.`, `%`) and excluded bytes placed in the final partial block, including at its first and last valid lane. Bytes at or above 0x80 and control bytes in the tail should also be covered, so that the drop and lane masking is exercised after this restructuring.